The sources follow no single layout. Some files wrap at a narrow width, others run lines far past it, and one-line functions and constructor initialisers are laid out differently from file to file. We want one consistent formatting style everywhere, so diffs stay small and reviews focus on content. Behaviour must not change.

In DemoLogin, `isSet` is a single-line function. It checks that `email`, `customerNumber` and `password` are all non-empty, and the line runs past the column width the rest of the project is moving to. The condition in `matches` is also one long line. It compares the three typed values against the stored ones, after `isSet()`. Nothing here is wrong in logic. The line breaks just don't match the common style. I plan to run the shared formatter over the whole tree rather than hand-edit files. Elsewhere the same pass joins lines that an older, narrower wrap had split, such as the DemoStrategy overrides. It also puts initialiser lists on leading-comma lines. Doing it by hand would drift again.

Here the formatter turns `isSet` into a braced block, because the short-function form no longer fits. It breaks `matches` before the final `&&`. The comment about empty log-in fields stays as it is, and so does the defaulted `operator==`. This is layout only, so no new test is needed. The existing tests for `isDemoLogin` and the settings should still pass unchanged. Running the formatter a second time should change nothing.